When a burst of folder changes comes in, the folder watcher logs each change with its own append to the native log. Every append reads the file back to check its length, so thousands of changes mean thousands of re-reads. Logging a burst should be cheap, and readers of the log should see exactly the same entries as they do today.

Today append_native_log_line takes the writers' guard, serializes one entry, opens the file with O_APPEND, and writes the line. It then reads the whole text back, and if the line count is over the threshold it rewrites the file with the last entries. The watcher calls the single append once per change, so a burst costs one read-back per change. I'll pull the open/write/read/trim body into a helper that appends a whole string. The single-entry function keeps its behaviour. A new multi-entry function serializes all entries into one string and makes one append with one length check.

An empty vector should return before taking the guard. A test should pin down that a batched append leaves the same readable entries as N single appends, including the trimming once the file passes 400 lines. The header needs a declaration that takes a std::vector. In the watcher I'll log in slices of a bounded size and emit each slice's events after its log write.